Ports are named in several unmatched ways. Some places build a bare path with a zero number, others use a parse that only sometimes explains itself, and report headers are picked with a yes/no flag. Every port name should be read one checked way, and a report's format should be chosen by number, so that code and tests agree on what a port and a format are.

In this test file, the holder that keeps a terminal busy is set up with SetDevicePath(terminal). That bypasses how the rest of the program names a port. The other callers I am moving go the same way: they build PortRef{path, 0} or call PortRef::Parse, which can return nothing with no reason given. The fix is to have every caller read the name through PortRef::Read, and the callers here dereference it. That gives the holder the same PortRef the chooser and command line would make. It also means a name that does not read fails in the same place, instead of being handled by a separate path setter. In a test, dereferencing is acceptable because the terminal path is known to be good.

ReportHeader no longer takes a bool. It takes a format number, so the "first format" test now passes 1, and the benchmark's default call becomes 2. The test should still show that a report in format 1 can be continued as it stands. The blocked-port test should still show a holder occupying the terminal for longer than three reads.